The tool's request log names serial requests from a short private list: a handful of serial IOCTLs and the two internal settings requests. Anything else, including other internal requests the driver handles, shows up only as "request 0x…" or "internal request 0x…". The list also repeats knowledge that other parts of the project need, so names can drift apart. Requests should get readable names from one shared source. Public and internal requests that share a code must stay distinct, and unknown codes should still be reported clearly. Logs are easier to read and stay consistent.

Right now RequestNameOf walks kRequestNames, a local array of code, an internal flag and a name. It returns the first entry whose code and flag both match the sim::SerialRequestRecord. If nothing matches, it formats "request 0x%08lX" or "internal request 0x%08lX" into a 40-byte buffer. The table covers baud rate, line control, timeouts, the DTR/RTS set and clear pairs, the wait mask, purge, handflow, modem status, FIFO control and the two IOCTL_SERIAL_INTERNAL settings requests. Every other code, including internal requests such as the connect path in the internal IOCTL dispatcher, falls through to hex.

The real problem is that this table belongs to one output routine. Extending it in place would fix this log but leave any other place that names control codes with its own copy. So I want a single naming helper that other code can share, exposed through its own header. I key it on the IRP major function plus the code rather than on a bare bool. The record's internal flag maps onto IRP_MJ_INTERNAL_DEVICE_CONTROL versus IRP_MJ_DEVICE_CONTROL, which is what actually separates the two code spaces. RequestNameOf then shrinks to that one mapping and a call.

Edge cases matter more than the happy path here. The same numeric value can mean different things as an internal and an external request, so the helper must never resolve a code without looking at the major function. The old fallback kept the internal/external distinction in its text, and the shared helper should too, so unknown internal codes don't read as ordinary requests. I also need to check whether this file still uses snprintf or cstdio once the fallback leaves, since Hex32 and other helpers may still rely on it. Callers that compare against the old name strings need a look too, because the shared names may differ.

The driver's connect handling is being tightened alongside this. It now refuses a request whose input length is large enough but whose Type3InputBuffer is NULL, with STATUS_INVALID_PARAMETER, and takes the buffer pointer before the length check. Tests should check that every code the old table named still maps to the same string. They should check that one value gives different results under the two major functions, and that unknown codes keep the hex fallback with the right prefix. If the harness allows, a connect request sent with a length but no buffer should fail with STATUS_INVALID_PARAMETER and show up in the log under a readable name.